A child window that has sent a request waits for the answer and times out once if none arrives. Today any incoming record seems to end that wait. That includes notices the host sends to every window of the same tag, which carry another window's id, a zeroed id, or no id at all. The request then loses its timeout guard even though its answer has not come. Only a record carrying this window's own id should end the wait. Every notice should still reach the window's record handling.

The present test sends a request, then feeds one dispRecord of "0802..." and expects the wait to stop. That behaviour is the problem: `ReceiveDispatchData` probably calls `answerWait().stop()` for any record. A broadcast notice of the tag can therefore end the wait for a request whose answer is still pending, and the one-shot timeout never fires. The fix I want is to check the record's origin-id field against this window's id before stopping. I want the record passed on to the window either way. Filtering notices out of delivery would break windows that rely on them.

The edge cases are the ones a broadcast actually produces. There is a notice whose id field is all zeros, one with a different id, and a record too short to hold an id at all ("0507"). The short one must not be misread or cause an out-of-range read. It simply leaves the wait running. The matching answer ("0810" with id 00000001, as in the request "0801000000011200000000") ends the wait. A tick after that must not add a second timeout.

The test should pin down several things. With a timeout of 3, one tick before the notices arrive must leave `remaining()` at 2 after them, with `waiting()` still true. All four records must land in `records`. `timeouts` must stay at 1 after the answer and a later tick. While I am here, I want to replace the hand-written `MainService` fake in this test with the shared `FakeMainService`, as the declaration-view tests do. I keep a small subclass that sets `timeOut` to 3 and exposes the registry as `reg`, so the rest of the test stays unchanged.